The result of reading a file beside the program is named after settings, although the reader itself is generic: it reads any small file next to the executable. The result should carry a neutral name so other small files can use the reader without a misleading type.

Today `ReadBesideProgram` returns a `SettingsRead`, and this settings loader switches over its five outcomes. Missing gives an empty settings list. Too large says the file is "larger than 64 KiB". A non-regular file and a failed read each report their own message, and a successful read falls through to parsing. Nothing here depends on settings except the enum's name. I rename it throughout rather than adding an alias, so the old name does not linger. That means the header declaration and its comment, both platform definitions and this switch all change together.

The five enumerators and their meanings stay the same, so the switch stays exhaustive and every message is kept word for word. While in the Win32 definition, I plan to reuse `IsDirectory` on the wide path instead of repeating the attribute check. No behaviour should move, so a test should pin down each outcome and its message.